Opening a data file in the window can freeze the whole window for good. The reading code takes whatever path it is given. A named pipe with no writer never finishes opening, and a terminal or a device like /dev/zero may never end. The window has only one thread, so it simply hangs. Also, a file that is written to or cut short while it is being read is taken half old and half new. The window should refuse anything but a regular file at once, with a clear reason. It should also refuse a file that changed during the read. The command-line tool must keep reading pipes and standard input as before.

Today `ReadData` builds a `Source` from the path alone. Standard input becomes `STDIN_FILENO`. Any other path is opened with `O_RDONLY | O_CLOEXEC` and then checked with `fstat`, and the only thing refused there is a directory. If `fstat` fails, the failure is quietly ignored. The loop then reads 64 KiB chunks into `Intake` until a read returns nothing. Both the command and the window's `OpenDataFile` go through this same path, so they behave the same way.

That sameness is the problem. For the command, reading a pipe or a terminal until it ends is exactly right. The window runs on its single thread, though, and blocking is fatal there. `open()` on a FIFO without a writer blocks before any check can run. A character device may never reach end of file. A file that grows or shrinks under the reader gives a text that never existed as a whole.

I don't want a second reader. Instead `ReadData` gets a `ReadOptions` argument, defaulted so that existing callers stay as they are. It carries a `Sources` choice: `Any` for the command, `RegularFilesOnly` for the window. In the strict mode I open with `O_NONBLOCK`, so a FIFO opens at once instead of waiting for a writer. On a regular file that flag should not change how reads behave. I check the type with `fstat` on the descriptor I actually opened, not with a `stat` on the path beforehand. A check on the path could go stale before the open, and it would not save me from blocking in `open()` anyway. Anything that is not a regular file gets "is not a regular file: it is …", with a short `KindOf` phrase for a pipe, character device, block device or socket. A directory keeps its own message, because that check comes first. Standard input is refused outright in the strict mode. A failed `fstat` now closes the descriptor and reports "cannot open" with its errno, rather than being passed over.

To catch a change during the read, I keep the `stat` taken at open. When the read reaches its end, `CheckUnchanged` compares the total bytes read with the current size. It also compares the current size and modification time, seconds and nanoseconds, with the ones kept at open. Any difference throws "changed while it was read; nothing of it was taken". This check only runs in the strict mode. For the command, a pipe has no meaningful size, so the check would make no sense there. The check happens before the final `Take`, so nothing partial is returned.

Tests need a way to change the file in the middle of a read. I add an `afterRead` callback that is called after each non-empty read with the running byte count, and it may throw to stop the read. That lets a test append to or truncate the file between chunks without any timing games.

Alongside this, the header documents both modes and the new options. `OpenDataFile` passes `RegularFilesOnly`, and its header comment says what it refuses. The tests should pin down several things:
- A FIFO with no writer is refused immediately with the named-pipe message, and the test does not hang.
- A character device is refused the same way.
- A directory still gets its directory reason.
- Standard input is refused in the strict mode.
- A file grown or cut short through `afterRead` is refused with the changed message.
- An untouched regular file reads as before.
- In the default mode a pipe or standard input still reads to its end.